Right now ZEL_ListAll, ZEL_ListAllS and ZEL_ListAllExtended return "unsupported" on this platform. Callers have no way to list devices, and in particular no way to find network devices through the specific-IPs list. They should return the real devices found, as they already do for opening devices by IP.

In this file the three listing entry points are placeholders. Each one wraps its body in ZEL_EXPOSED_FRAME and returns ZELE_UNSUPPORTED_CASE. The DeviceFactory now declares ListMultipleAdapter as "the listing behind ZEL_ListAll / ZEL_ListAllExtended". So the stubs here should go, and the real definitions should live wherever the other shared exported functions are defined, probably next to the Open calls. I should confirm that location, because leaving these stubs in place would give duplicate symbols at link time. ZEL_RegisterDeviceReconnectCallback stays a stub for now.

The real versions need to keep the same signatures: the int and string forms, plus the extended form with its query arrays and output bytes. The listing must register nothing, and a null query has to be allowed. A test should start several simulated devices with broadcasting off and list them through the specific-IPs list. It should check the count, types, serials and addresses, and confirm that no handles stay open afterwards.